In the route diagram, the "THIS COMPUTER" label under the laptop symbol is wider than the computer's column. It runs on past the column, under the computer's dot and into where the links start. With larger or wider fonts, or a longer translation, the label collides with the dot and the curves. The label should be shown whole and stay clear of the dot and the links. When the label needs more room, the column should widen to fit it, and the links, stations, host names and chips should all move right with it.

Today the diagram's horizontal geometry is a set of fixed constants. `macWidth` is 92, and links start there. `stationX` is `macWidth + curveWidth - 4`, `hostX` is 18 past that, and `chipsX` is `hostWidth + 8` past `hostX`. `paintComputer` draws the laptop symbol and then the upper-cased `PageTexts::thisComputer` at x 0, with no width limit. There is even a comment admitting the text runs on under the start of the links. The dot is drawn at `macWidth - 15` on the middle line. Nothing in the layout looks at how wide the kicker actually is, so the overlap is built in.

The fix is to make the computer column's width depend on the text. I split the old 92 into a column width and a small dot column of 10, so links start at column plus 10. The column is the larger of `macWidth - dotColumnWidth`, which is 82 and keeps today's layout when the text fits, and the ceiled kicker advance plus `Theme::Space::xs` plus however far the dot reaches back into the column. The dot's left edge is 15 + 4 before the link start, so it reaches 19 - 10 = 9 points into the column. Measuring with `Kicker::font()` keeps this in step with what is painted. Everything downstream then becomes a member function built on `linkStart()`: `stationX()`, `hostX()` and `chipsX()`. I keep `macWidth` as the default link start and say so in a comment.

The alternatives would be to elide the kicker or shrink its font. Both lose text the user should read, and the diagram already measures its content width for `sizeHint`, so widening is cheap. I compute the width once, in the constructor initialiser list, and store it in a const member. That means it does not follow later font or locale changes at runtime. This is probably acceptable, since the text and font are fixed per process, but the stored width would go stale if `Kicker::font()` can change live, and that still needs a look.

To make the geometry testable rather than buried in painting, I expose `kickerRect()` and `computerDotRect()`. `paintComputer` then draws from them: the symbol sits 2 above the kicker's top, the text sits at the kicker's left and top plus the ascent, and the dot fills `computerDotRect()`. The vertical block math is unchanged. It still centres symbol plus 2 plus text height on `diagramHeight() / 2`. One thing to watch is that every use of the old constants in this file moves to the functions. That covers `layoutChips`, `contentWidth` and the node and host drawing in `paintStations`, plus the header and any other callers of the old static constants, which need checking.

Edge cases: a kicker narrower than 82 minus the gap and dot reach must leave the layout exactly as before, which the max guarantees. Ceiling the advance avoids fractional overlap. The x 0 starting point of the kicker matches the symbol's left edge, so the block stays aligned.

Tests should pin that `link(i).from` and `link(i).to` follow `linkStart()` and `linkStart() + 96` rather than literal 92 and 188. They should check that `linkStart()` is at least 92 and that `stationX()` equals `linkStart() + 92`. They should also check, for one and for several stations, that the kicker rect is as wide as the measured text and ends before the dot rect's left edge. The dot itself should sit before the link start.